On X11, a global shortcut stops behaving correctly while one of our popup menus is open. The open menu takes the keyboard, so the registered key-up callback may never fire. If a menu action displays the same shortcut, the menu may trigger that action itself instead. Pressing the shortcut with a menu open should still reach the registered handler exactly once. It should leave the menu open without activating the menu's action. After the menu closes, the shortcut should keep working as before, so users can rely on it at any time.

Today the shortcut code registers a passive grab for each combination and counts on X delivering the key to us through that grab. A `QMenu` shown with `popup` takes an active keyboard grab, and that probably changes how the key arrives. It likely comes in as an ordinary key event aimed at the menu, not as a grabbed key. Our handler then either misses it, or Qt's own shortcut dispatch matches it against the action's shortcut, the one `setShortcut` put on the action so the menu can display it. Either outcome is wrong: the callback is skipped, or the menu entry fires as if the user had clicked it.

Dropping the displayed shortcut from menu actions would hide the symptom but lose the hint users rely on, so I won't do that. What I want is for the shortcut layer to know when a menu is open. While one is, it should recognise our registered combination among the plain key events and handle it itself. It should consume the event before Qt's shortcut machinery can see it, and fire the release callback only once per keystroke. When the menu closes, that open state has to clear, and the normal grab path has to be active again. I still need to check how the existing state tracking and native event handling fit this, and whether a query for the menu-open state already exists or has to be added.

The test should open a real menu whose action shows the same `Name`. It should wait until the menu is visible and the shortcut layer reports a menu as open, then send shift+ctrl+2 through xdotool with `--clearmodifiers`. It should then assert one release, zero `triggered` signals, and that the menu is still visible. After `menu.hide()`, it should check that the open state is cleared and that a second press gives a second release.